The stored-tests fixture's waits for device replies are timed by the wall clock. On a loaded machine a reply can arrive after the timeout even though the emulator answered, and the test fails. Such waits should end when the reply comes or when the emulator's line has gone quiet, so the test's outcome no longer depends on machine load.

Right now SetUp stores two tests in the emulator, builds a TMainForm and opens the form's DeviceLink on the emulator's slave path at 19200 baud. Every wait the link makes for an answer is a plain timeout. If the host is busy, the emulator's reply can land after that time, and the test counts it as missing. The other fixtures are moving to TQuietLineLinkClock, which ends a wait when its answer comes or, once the time is up, when the emulator on the link's port has gone quiet. This fixture should do the same so the suites behave alike.

The clock has to be installed before OpenPort, because opening may already send requests and wait on them. The fixture owns the clock through a unique_ptr member. The clock keeps a reference to the link, so it must not outlive the form. I still need to check the TearDown order, because the clock is declared after the form and is therefore destroyed before it. Raising the timeouts is not the fix, since it slows every test and still fails under enough load. The existing stored-test assertions should keep passing unchanged, now without depending on timing.